On storage shared between many hosts, every tap checks each journal name, and the writer's own journal, log and lock file, one at a time. Each check is a round trip to the storage, so taps slow down as readers are added. I want a reader to learn the state of the log directory once per card held, and taps to stay correct. That means it still has to notice journals made, replaced or removed since its last tap, including ones made on another host. It also has to handle its own journal or log being moved or removed after it holds the card.

Today a reader notices changes by checking each name separately. `readyJournal` compares `namedInode` of the journal path with `journalInode`. `readyLog` does the same for the log path. `writerLocks` calls `locksStillNamed` before every use. `readCachedJournal` checks each journal's name to decide whether to reopen it. `JournalCache` is only a vector of open journals. Each of these is an `fstatat` against network storage, so the cost of a tap grows with the number of readers.

My plan is to list `Reader_txt/` once while the card is held and keep that listing in the cache. The cache becomes a struct holding the open journals, the open directory with its inode, a `listed` flag and the names with their inodes. A `stillNamed` helper answers from the listing when there is one, also checking the open fd with `fstat`. When there is no listing it falls back to the single-name check. Listing the directory is one request, where checking every name costs one request per journal.

I don't want to keep the cached journals open without checking them. A journal made on another host since my last tap, or one made in place of the one I hold open, holds a pending intent that I have to settle before going on. A journal removed must not be read through the stale fd. The listing is taken fresh for each card held, so it shows all three cases as they stand now. It also shows the directory itself being replaced, which is why the directory inode is kept.

The listing can go stale within a single tap. If my own journal is moved after I hold the card but before I write my intent, the listing still says the name is mine. A settler looks only at the name, so it would never find that intent. That tap has to be taken back, and the next tap has to create the journal again at its proper name. The log is similar. If it is removed after the listing, the line must go to a log created again at its name, or the tap must be taken back. It must never be written into the unlinked file. I still need to check whether the checks after the intent in `putIntentOnce` look at the name again. Dropping `locksStillNamed` from `writerLocks` also needs care. A lock file can be replaced while a stalled reader keeps its byte locked in the old file. In that case holding the card must work through the file that now has the name, and it must keep working across consecutive taps. I expect `holdCard`'s own check of the lock file's name to cover this, but I have to confirm it.

Callers of `JournalCache` as a vector have to move to `.journals`. `closeJournals` now also closes the directory. `readyJournal` and `readyLog` take the held card.

The tests should cover these cases. A `KilledWriter` test runs `settleCard` with a cache. It should see that no journal is listed at first. It should then settle a torn tap whose journal was made since the last listing, and again when the journal was put in place of the one held open, checking `listedInode` against `inodeAt`. Finally it should find that a removed journal is not read. Additional cases in the existing test cover the replaced lock file, the journal moved before the intent, and the log removed before the line. A multihost test should have S3 settle S1's killed tap both when S1's journal is new and when it replaced the one S3 holds open.